When reading the record counts from the database fails, the gateway's counters should not look like an empty gateway. They should keep the last good numbers for received images, studies and not-synced images. They should tell the windows that the figures are stale, and they should not emit the "nothing pending" signal, which would reset the upload speed. Once reads work again, the stale state should clear.

When refreshCounts runs and the queries against DicomImage throw, RecordCounters probably ends up showing zeros today, or emits nothing useful. A zero count can then look like "nothing pending", which fires nothingPending and resets the upload speed. That misleads both the windows and the uploader. I want the failure kept apart from a real empty result. On a failed read the counters keep their previous values and expose a refreshFailed() state. They still emit changed once, so the windows learn the numbers are old, and they skip nothingPending. A later successful refresh clears refreshFailed. I prefer this to clearing the counts or hiding the error, because a count that stays the same together with a visible "stale" flag is honest about what the gateway knows.

The test sets up two studies with one image each, then renames DicomImage away so every image count fails. After refreshCounts it expects refreshFailed to be true, changed to have fired exactly once, the received image, study and not-synced counts to stay at 2, and nothingPending not to fire. Renaming the table back and refreshing clears the flag and keeps 2 images. The screen fixture gets a matching helper, setRecordReadsFail, so window tests can use the same trick.